When a TUI command throws on its own thread, the crash report we log as "tui.panic" is nearly useless. The exception is caught, carried to the loop thread and rethrown there. It is then caught again in runProgram, and the stack logged is whatever frames remain after all that unwinding. The frames where the failure actually happened are lost. We want an uncaught exception in a command or in the loop to be reported with the failing thread's own stack intact. The terminal should still be restored and the crash logged before the process aborts.

Right now RunCommand wraps cmd.Run in a try/catch and takes the exception_ptr. If deliver accepts it, the exception is posted as a CommandFailedMsg. If the program has already ended, it is rethrown on the command's own thread. Loop::Handle then rethrows it on the loop thread through RethrowCommandFailure, and runProgram catches it, releases the terminal, logs a backtrace and rethrows. Each catch unwinds the stack. By the time currentStack runs, the stack belongs to runProgram, not to the command that failed.

The approach I want is to stop catching on the way. With no handler anywhere up the stack, the runtime calls std::terminate on the thread that threw, and it may do so before unwinding anything. A terminate handler installed while the program runs then sees the real frames. So RunCommand shrinks to running the command and delivering its optional message, and CommandFailedMsg, its rethrow helper and the dispatch in Handle all go away. ProgramFailedMsg stays, because read failures and thread-start failures are ordinary errors, not crashes.

runProgram has to change as well. It installs the handler and stops catching, since any catch in that path would bring back the unwinding. The handler runs on a thread that may hold program locks, for example while writing a frame. It therefore needs a lock-free terminal restore, RestoreForCrash, and a release of the terminal with a time bound. It also has to cope with several threads failing at once. I still need to check that no other frame between the command thread entry and cmd.Run catches exceptions, and that the loop thread has no catch either. A test should throw from a command and check that the process dies through the terminate path, that "tui.panic" is logged with the exception text, and that the logged stack includes the throwing function.